A write on a POSIX tty with Windows-style time-outs reports completion as soon as the kernel accepts the bytes, while they may still be queued and unsent. It should complete only once the bytes have actually left the output queue, or when its deadline passes, so callers see real transmission.

Today Run polls the descriptor for POLLIN or POLLOUT until IsOver says every byte is moved or the time-outs have ended it. Start finishes the transfer immediately when IsOver holds after the first MoveAvailable. For a write, "moved" only means write() returned, so the transfer ends while the kernel still holds the bytes. I am splitting the move loop out as MoveUntilOver. For writes I follow it with AwaitSent, which polls the tty's output queue until it is empty, the deadline passes or cancel fires. That wait goes through an OutputQueue adapter, so the draining logic can be tested without a real tty.

Start can no longer reuse IsOver for writes, because a fully written buffer is not yet finished. I am adding EndsAtStart for that. A write should probably only end at start when it has nothing to send. Reads also gain a MoveAvailable before the loop in Run. Bytes that arrived before the wait began are then counted even if the deadline has passed since. A cancel during the drain sleep has to return ECANCELED. Huge multiplier times count totals must saturate rather than wrap, and tests should pin that.